The tests that check the typed plan text each carry their own copy of what an expected text looks like and how it should be formatted. The second-half table has its own kind enum and record, the whole-plan expectations have another, and the bold/size/alignment rules for headings, sub-headings, minor headings and body text are spelled out again in several places, along with the "whole text or opening words plus length" comparison. These copies can drift apart without anyone noticing. Every test should judge texts and formatting against a single definition, so a rule changed in one place applies everywhere.

In this test the second-half expectations come from `second_half::Text` and `second_half::Kind`. `expectFormatting` switches over every kind and hard-codes the rules: Heading is bold, 16 pt, alignment 1; Sub is bold, 14 pt, alignment 0; Minor is bold, 11 pt, alignment 0; Body is regular, 11 pt, alignment 0; Plain is not checked. The text check is done by hand as well. When the length is `kWhole` the typed text must equal the opening exactly. Otherwise it must start with the opening and have the given size. The engine-side section-six check repeats the same comparison and carries its own `expectedBold` and `expectedSize` helpers. The whole-plan tests use a separate `expected::Entry` with bold, size and alignment stored as fields.

This is one fact copied in many places. I am making the second-half table hold `expected::Text` records typed by `expected::Kind`, and re-exporting `Kind` and `kWhole` so the existing table rows still compile. Formatting then comes from `expected::isBold`, `expected::pointSize` and `expected::alignment`, and text matching from `expected::mismatch`, which returns an empty QString when the text matches. I prefer functions of the kind over the stored fields the plan-wide `Entry` carried, because fields let one entry contradict its own kind. I also prefer them to keeping the local switch, because the engine test would still hold a second copy.

The shared record names the paragraph-mark count `marks` where the second-half struct called it `breaks`, so the comparison against `got.breaks` has to read `want.marks`. Plain still skips the formatting check with an early return. That matters because the shared helpers probably give Plain values that do not match whatever formatting was in force when it was typed. The `using` at the top moves from `second_half::Kind` to `expected::Kind`. In the whole-plan tests, `Entry` becomes `Text`, and the in-table flag becomes `Kind::Cell`. The local enum value `Text` there has to be renamed so it stops clashing with the type. `generator_test::mismatch` callers switch to `expected::mismatch`, and the old helper probably can go once nothing calls it.

The assertions should still pin down the same facts as before. Texts are typed in statement order. Non-Plain texts are formatted, with the expected mark count and the exact bold, size and alignment for their kind. Each text either matches exactly or matches its opening and total length. Comparing the mismatch result to an empty QString keeps the failure message readable.